In the monthly sales report, clicking a row only opens the sales register of that customer or sector for the whole period. Readers want each monthly figure, and the total, to open the sales lines behind that figure, so they can check any single cell of the table.

Right now the monthly sales report overrides drillTarget with only a row index. DrillDown::target asks it for a target, and DrillDown::attach makes every row one link. A month column therefore has no way to say which month was clicked, and every link opens the register for the whole period. To fix this, drillTarget on the definition base needs a column argument, and there needs to be a way to say that a report links per figure. I'd rather add a linksCells flag than infer this from the column, because attach has to choose between setCellLinks and setRowLinks before any click. When a per-cell report declines a figure, target must return nothing instead of falling back to DrillDown's row link.

The edge cases are the first and last months, which only partly fall inside the period. Their registers must be clipped to the period's from and to dates, and the total uses the whole period. The test should build a period that starts and ends mid-month. For each grouping (company, customer, customer within one company, sector, product), it should check that a figure's register lines, less the returns for the same month and key, equal that figure. Other overrides of drillTarget probably need the new parameter too.